tavikctl needs one distinct exit code, 8, for "an output file was not written; the file there is unchanged". Today that failure is reported under a more general file-failure code. Command help text is also scattered through the code that defines each command, which makes it hard to keep consistent.

Each Command carries its name, a synopsis line, a one-line summary and the run function, and every command file fills all of these in inline. The report command's summary already promises "8: not written". Yet when writePdf or writeHtml fails, report returns ExitFileFailed, and read -o does the same when saving fails. A script therefore cannot tell "the output was not written and the old file is intact" apart from other file failures. I am adding ExitNotWritten = 8 to ExitCode with that exact meaning. The writers in report and read return it, along with the message from the save.

I am also moving help out of the command definitions into a help source of its own, and dropping synopsis and summary from Command. Because Command is built by aggregate initialisation, removing the two middle fields makes every old four-field initialiser fail to compile. That is useful: the compiler finds each one, and each must become {name, run}. The help printer then has to read from the new place. Tests should check two things. First, a write to an unwritable path exits 8 and leaves any existing file byte-for-byte the same. Second, help still lists every command.